Grid nodes come out wrong near the edge of the micrometre lattice. When an index times the step leaves 32 bits but the node itself lies back inside the lattice, the grid counts as buildable yet its coordinates are garbage. Nodes should be exact whenever the grid is buildable.

Field nodes sit on a micrometre lattice, and `GridIsBuildable` decides which grids are allowed. Take origin -2000 m with step 1500 m and three nodes. Every node fits the lattice, but 2 × 1500 m in micrometres is 3e9, past 32 bits. The same happens at the extreme of origin 2147.483647 m with step -2147.483647 m, where index 2 doubles the largest 32-bit value. If the node is built as origin plus index times step in 32-bit arithmetic, that intermediate product overflows even though the final sum fits. I still need to confirm where exactly the narrowing happens in the node computation.

I would rather widen the intermediate to 64 bits than make `GridIsBuildable` reject such grids. Every node is representable, so refusing them would be wrong. The test should assert that both grids are buildable and that `X` is exactly {-2000, -500, 1000} and {2147.483647, 0, -2147.483647}, exact equality being the point of the lattice.